If someone types the paths and presses the associate button without ever using the "..." browse button, no icon has been extracted. The press then fails with the icon-copy error box. The press should capture the icon itself, from the typed icon path or otherwise from the program, so the route the help text describes works.

AssociationServices is being extended so the association command gets a capture step. When the cached icon path is empty, that step captures the icon before the copy. The production press uses PressIconCapture built from the browse state. Every place that constructs AssociationServices now needs the extra argument, including this Wine engine fixture.

In this fixture the cached icon path is always filled beforehand, the same as after a browse, so the press should never capture. I reuse the RecordingCaptureStep from recording_services.h and wire it to the cached icon and the toolkit's events. Any unexpected capture then shows up in the recorded events instead of being silently swallowed. A no-op stub would be simpler, but the benchmark already uses one of those. In a test, a recorder gives better diagnostics. The existing Wine tests should keep their expectations unchanged, because nothing is captured here.